The emulator's sources have drifted away from the project's formatting rules. Include groups are mixed up, for example a korvo_base header sitting in with local headers, or system headers sorted in with standard ones. Short bodies are wrapped when they would fit on one line. Chained if/else statements are crammed onto single lines, and long expressions are broken in places the formatter would not choose. The wanted result is that every file matches what the project's clang-format configuration produces. That way the formatter reports no diffs and future reviews show only real changes.

In the options parser the code works, but the layout is not what the formatter emits. There is a blank line splitting the korvo_base include from the korvo_wire include. The single throw in Number is wrapped after its if, even though it fits under the column limit on one line. The unknown-board message in ParseBoards breaks before BoardKindNames instead of after it. The --driver branch puts each if/else-if/else with its statement on one line. The configuration probably allows short ifs on one line only when there is no else, so chains like this one get their bodies on separate lines.

I am running the formatter over the whole tree rather than fixing this one file by hand. The same drift shows up in the board endpoint route table and its Event failure message. It also shows up in the control commands, with the misplaced numbers.h include, the wrapped PciRequests body and the fault if/else chain. The boards test has its own cases: the gtest include belongs in a trailing group with system headers ahead of the standard ones, the aligned initializer columns need adjusting, and a revision line runs too long. Fixing each file by hand would miss spots and drift again.

Nothing here should change behaviour. The strings in the usage errors and the argument handling stay the same, including the variant limit of 0xFFFF and the driver values 32 and 64. The include moves in the test file only reorder headers, so compilation should not depend on that order, but I will still rebuild. No new test is needed. The existing suite passing, plus a formatter check in dry-run mode reporting nothing, pins the result down.